The dev service's test routes have nothing that behaves like a hostile or careless banner page. Without one, nobody can try by hand what the in-app web page does when a page clicks its own link, redirects itself after loading, sets a huge title over and over, floods its console, or asks before it is left. Add such pages, chosen by a query parameter, each linking to the activity page.

In registerTestRoutes the dev service already has test routes such as /test/hang, which never answers. Nothing there serves a page whose script misbehaves. The web view is now being taught a set of behaviours: back should leave a page that moved itself, an unload handler should not block a tap or our own load, and console output is traced only when asked for. The automated tests cover these with their own page server, but trying them by hand in the running app needs a real address. I'll add one route, /test/page.html, that takes a `do` query value: click, redirect, title, console or unload. Any other value returns Reply::notFound(). One parameterised route keeps the routes short, where five near-identical routes would repeat the same HTML shell.

The scripts mirror the test fixtures. Click taps link `a` after 2 s. Redirect sets location.href 0.3 s after onload. Title writes a 1 MB string plus a counter every millisecond. Console writes 100 console.error calls per millisecond tick. Unload sets onbeforeunload with preventDefault and a returnValue. Every page links to /web/activity.html with Chinese link text and serves UTF-8, so the reply carries a "text/html; charset=utf-8" content type and a meta charset. The `what` value goes into the title, and it can only be one of the five known words, because anything else returns notFound before the HTML is built. This route is a manual aid; the behaviour itself is pinned down by the web view tests.